The survey window tests compare Qt strings directly with QStringLiteral in their EXPECT_EQ checks. These cover the tone-set box text, the progress line and the clipboard contents. When one of these checks fails, gtest cannot print a QString in a useful way, so the failure report does not show what the window actually displayed. That makes failures in the long survey test hard to diagnose. The checks should keep asserting exactly the same text, but a failure should print both the expected and the actual strings in readable form.

Right now the survey window tests compare the QString from toPlainText(), text() and the clipboard against QStringLiteral values. The comparison itself works. The trouble is what happens on failure: gtest has no printer for QString unless the project defines one, so a mismatch probably shows up as raw bytes or an opaque object dump. That is a real cost here. The first test waits up to 90000 and then 180000 milliseconds for the survey to finish, so one unreadable failure means another long run just to see what the progress line or tone-set box actually said. The assertion at the top of that test already streams ProgressLine()->text().toStdString() as its failure message, which shows std::string output is the form people can read.

I'll convert the actual value with toStdString() and compare it against a plain string literal. gtest compares std::string with const char* and prints both sides as quoted text, with newlines escaped, and that matters because the expected tone sets contain "\n". I could add a PrintTo overload for QString in a shared test header instead, but that header is a different file and every other test would pick up the change. Converting at the call site keeps this file self-contained, and it matches how Rows(*window) already returns a std::vector<std::string> for the table rows.

The strings to keep exact are "dial = 450\n", "Done", "dial = 450\nbusy = 450/350,0/350\n" for both the tone-set box and the clipboard, and "Stopped: the line was released". They are all ASCII, so the UTF-8 conversion does not change what is compared. The trailing newline still has to match exactly. The other checks, such as row counts, isReadOnly, the off-hook state and the IDC_START enablement, stay as they are. Other test files that compare QStrings the same way probably deserve the same treatment, but that still needs a look.